When the program settings cannot be saved, the user sees only a bare classic error number after the open or write prefix. It does not say which file, why, or whether the old file is still intact. Worse, the user's own "save" cannot tell the caller whether it worked. Save failures here should be reported the way the configuration file saves are now being reported: keep the familiar number, then give the file's path, the system's reason, and whether the file was left unchanged or not created. The user's save should also report success or failure to its caller.

Today `TXconfigSaveParam` returns nothing. It first checks `canSave()`, then writes through a `QSaveFile` opened unbuffered, and maps failures to the classic numbers itself. An open failure gives 75 or 76, depending on whether the parent directory exists. A short write gives 61 for a Qt resource error and 57 otherwise. A failed commit gives 61 or 75. Each message is only `kOpenError` or `kWriteError` followed by that number. There is no path and no reason, and nothing to say whether the old file survived. `saveByUser` clears `m_heldUntilUserSave` and calls the save, but it returns nothing, so its caller cannot react to a failure.

The configuration saving code is moving off `QSaveFile` onto a shared `FileWriter`. That writer works from a system error number. It can give the classic number (`classicNumberFor`) and a readable reason (`reasonFor`), and it has its own `open`/`write`/`commit` that report plain success. I want the settings save on the same writer, so all file writes report errors in one way. The local `ClassicFileError` enum, `openErrorNumber` and `writeErrorNumber` then go away. Keeping them would mean two mappings from failure to number that could drift apart.

The guard needs splitting. A file that was never loaded, was read only in part, or is held until the user saves should still be skipped silently, as before, and now with `false` returned. I'm writing those three conditions out instead of calling `canSave()`. I expect `canSave()` covered roughly these plus the read failure, but I still need to check it, and whether anything else uses it. A file that exists but could not be read is different. Overwriting it would destroy whatever the user keeps there, so the save refuses. Unlike the silent skip, the user should be told why. That needs an error number from the read. So `readLines`, on its failure branch, records `m_readErrno` from `QFileInfo`: `EISDIR` if the path is a directory, `EACCES` if it isn't readable, `EIO` otherwise. This is a guess after the fact, not the real errno from the open, but it gives a sensible reason and number without changing how the reading is done.

One local lambda builds every message. It uses the prefix, the classic number, a newline, the path through `QDir::toNativeSeparators`, and the reason. It ends with "Файл не изменён." if the file exists at report time, and "Файл не создан." if it does not. I check existence at report time, not beforehand, because that describes the state the user is left with. I rely on `FileWriter` behaving like `QSaveFile` and leaving the original untouched on failure; I should confirm that in its code. The encoded bytes are still `StrokiTX.mid(1, KolichestvoStrokTX)` through `encodeLines` with the stored UTF-8 and BOM flags.

Elsewhere, the header has to change both signatures to `bool` and declare `m_readErrno`, with `<cerrno>` included where the codes are used. Callers of `saveByUser` and `TXconfigSaveParam` need a look, to decide whether they should act on the result, for example by keeping a dialog open. Any test or caller that matched the old bare-number message text may need updating.

Tests should cover these cases:
- Saving before a load, after a truncated read, or while held returns `false` and shows no message.
- After a failed read, saving returns `false`, shows the open-error prefix with the number mapped from the recorded errno, and leaves the file's bytes unchanged.
- Saving into a missing directory reports "Файл не создан."
- An unwritable existing target reports "Файл не изменён."
- A normal save returns `true` and writes the same bytes as before, BOM included when set.